The one-pass parser for the revision 7.00 move grammar has nothing to be checked against. Only the current revision's parser has a plain reference reading. The 7.00 parser should get one too, so that random-payload tests can prove it reads every payload the way the grammar says it should.

Today this test-support header declares splitToken and parseMoveReference. The second reads the current grammar plainly over the stored tokens and is the oracle the random test compares parseMoveTokens against. parseMoveEarlier reads revision 7.00, and it differs in ways a token reference cannot express. Blanks and tabs are dropped wherever they stand, inside numbers too. The first ")" ends the parse even inside a bracket value. A second "[" after a six-letter word other than "multax" refuses the record. So I am declaring a separate parseMoveEarlierReference with the same contract: it returns the kind and sets the words from their preset. It works over the payload with its blanks stripped first, rather than over stored tokens. I am also updating the header comment to cover both grammars.

The definition lives in the support source. The test's expectSame has to take the parser and the reading as parameters. The random driver has to take an alphabet, pieces, and optional openings per grammar. The openings probably need to be kind words, so that most payloads get past the kind check. The test should pin down several cases. A ")" inside a value must end the parse, and that value must not be taken. An over-long second or third part must refuse the record. For x, y and z, only a third part that is the last one may be read. Blanks inside a number must be joined.